Asking for the same unread value repeatedly piles up reads. Every request queues another read of the node's source, and each ExifTool group queues its own ExifTool run. The queue should hold at most one waiting read per node and reader, so repeated display requests do not multiply work.

Today retrieveDataAsynchronously builds an operation through operationFor for every call and queues it, or holds it if the queue is held. It returns early only when no operation comes back. A cell repainting while its value shows Waiting therefore adds a read per repaint. Operations that find their source already read do nothing, but they still sit in the queue. The ExifTool groups all map to the one GetExifToolInformationOperation::retrieveInformation reader, yet each group queues its own run. I want a per-node claim, one bit per source in an atomic on Node, set when a read is queued. The reader is looked up first so noSource and exifToolRun still queue nothing. ExifTool group sources collapse onto MetadataSource::exifTool, so they share one bit.

The bit must clear when the read begins, not when it ends. A value asked for after the read has started may arrive too late for that read, so it needs its own read. I clear it at the top of RetrievalOperation::main. I still need to check that ownSource_ there is exifTool for ExifTool reads, or the bit would never clear. I also need to check any path that drops a held or cancelled operation without running main.

The tests should cover three things: six sources queue five reads, a second round queues nothing more, and repeated display requests, status keys included, add only the one read.